A PUT sent with a chunked body is answered 411, as if it simply lacked a length. The server should refuse any request whose body boundary is ambiguous with 400. That includes transfer codings and malformed or conflicting Content-Length values. Then no other reader of the stream can disagree on where the request ends. The PUT tests must reflect this.

Today the content length comes from `web_get_header` and `strtoll`, and Transfer-Encoding is ignored. So "-5", "abc" or "5x" each turn into some number, and a chunked request looks as if it has no length. A chunked PUT therefore falls through to the 411 path. The server is moving to treat any Transfer-Encoding, any unparsable length, and any two differing lengths as a bad request. It also rejects header lines with no name. These are caught where the other 400 cases are decided, before the method handlers run. This is more consistent than special-casing chunked in the PUT handler, because every method reads the body the same way.

In this test, the chunked PUT now has to expect 400. Dropping the 411 check outright would lose coverage. So I keep it with a PUT that sends no body at all, which probably makes curl send no Content-Length, and that still gets 411. The 417 check for `Expect: tea` and the short-body case stay as they are. The test should pin three things: chunked gives 400, a bodyless PUT gives 411, and an unknown expectation gives 417.